The headers under Game/Base are laid out inconsistently. Some sit in capitalised subfolders such as Collision, Events, Stats and Resources, while others, like cPlayerTankLink and cLevelBounds, sit loose at the top. Base should match the lowercase, grouped folder style used elsewhere under Game, so includes are predictable and work on case-sensitive filesystems.

Right now this explosion source pulls cCollisionGroups, cDamageEvents and cPlayerStats from capitalised Base subfolders, and cPlayerTankLink from the Base root. Other parts of Game already use lowercase grouping folders such as Effects/explosions and Units/guns, so Base is the odd one out. I'm renaming the Base subfolders to lowercase and moving the loose headers into topic folders. cPlayerTankLink and cLevelBounds go into objects and cWeaponStats into weapons. The header contents stay the same. Only the paths change.

Because this is purely a relocation, every include of these headers has to change in the same step. That covers sources, tests and benchmarks, including those that use cAIEvents, cFlowEvents, cObjectiveEvents, cCollisionMatrix and cLevelResources. The build's include and source lists probably need updating too. I'd rather rename in place than leave forwarding headers at the old paths. Stubs would hide stragglers, and a differently-cased path can still resolve on case-insensitive systems. The real test is a clean build on a case-sensitive filesystem with the existing suites passing, and no reference to the old paths left anywhere.